The benchmark source, along with the conversion code, its tests and the command-line tool, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some calls wrap early. Reformat so that running the formatter produces no changes and style checks stay quiet.

In the benchmark, the ConvertPages call in BM_StationConvertsToPages breaks before `layout`, even though `layout` still fits on the first line. The QProcess::execute comparison in BM_OfficeSuiteConvertsToPdf is written as one line that looks too long for the limit. The same drift shows elsewhere. The declarations and definitions of ConvertPages and AddDocuments wrap early. SpacingFactor puts its case bodies on the same line as the label. PageAppended has a one-line body. The comments in ConversionResult are out of alignment. Some array initialisers and a usage message run past the limit. This is probably code written by hand that never went through the formatter.

I am not editing the lines by eye. I am running the project's formatter configuration over each affected file so the output matches exactly. That moves `layout` up onto the first line of the call and breaks the long condition before `!= 0`. Behaviour must not change at all: no arguments, literals or control flow change. To check, I rebuild, run the conversion tests and benchmarks unchanged, and confirm that a second formatter pass leaves every file untouched.